Asset bundles don't scale to large folders and don't survive unusual file names. Building from a folder of thousands of files should work, and lookups should still hit exactly one candidate slot. File names containing newlines, carriage returns or a trailing backslash must not corrupt the generated source. Such a bundle must hold every file byte for byte and find each path by its exact name.

Today `AssetBundle::find` hashes a path once with `asset_path_hash(path, seed)`, masks it to the power-of-two `slots` table and compares the one candidate. That only works if the generator finds a single seed under which every path gets a slot of its own. By the birthday bound, that search is hopeless for thousands of paths unless the table is made enormous. Trying more seeds or growing the table doesn't fix this, so I'm moving to hash and displace. The existing hash picks a bucket in a new power-of-two `displacements` span. A new `asset_slot_hash`, varied by that bucket's displacement, picks the slot. The generator chooses each bucket's displacement, probably placing the largest buckets first. `find` must return nullptr when either span is empty. The generator and the bundle emission probably both need updating for the new span.

Separately, paths seem to be written raw into comments in the generated code. A newline or CR ends the comment, and a trailing backslash splices in the next line, so a crafted name can turn into code. Names need escaping there. The test should build a 5000-file fixture with such names and check the count and byte-for-byte contents. It should also check that each odd name is found with its exact path, and that "/odd/two" and a path that doesn't exist are not found.